When `Database::open` is given a path that SQLite cannot open because the absolute path is too long, it fails with an unclear error. The failed open also leaves an empty file behind, because the lock step has already created the file. More generally, any open that fails after the file was created leaves a stray empty file in the user's directory. A too-long path should be refused before anything touches the disk, and the refusal should say why. A failed open should not leave behind a file it made itself.

Today `Database::open` rejects a NUL in the path and maps the path with `sqlite_file_name`. It then calls `FileLock::acquire`, which opens the path with `O_CREAT`. Only after that come the writability check on the directory and `sqlite3_open_v2`. So by the time SQLite refuses a name, the file already exists.

SQLite's path limit is 512 bytes, and it needs room to append a journal suffix. I will measure the name made absolute and lexically normalised, and refuse anything over 504 bytes with a new message that states the limit. This check has to run before the lock is taken. Measuring the string as given would miss relative paths that grow once the working directory is added.

The length check does not cover every failure. The directory may not be writable, or SQLite may reject the file, and in both cases the file is already there. So I want to remove a file when all three of these hold: the open failed, this open created the file, and the file is still empty. The last two guard the cleanup. Without them, cleanup could delete a file that another process made, or one that already holds data.

For that, `FileLock::acquire` must know whether it created the file. I will make it open with `O_CREAT | O_EXCL` whenever the file was absent beforehand, and retry on `EEXIST`, which repeats the same exclusive open because `before` is not looked up again. It will record a `created` flag, which the constructor and both move operations must carry along.

To keep one cleanup point, I will move everything after the lock into a private `open_locked`, and `open` will unlink on its failure.

Tests should cover these cases:
- An overlong relative path is refused with the new message, and no file appears.
- A failed open of a fresh path leaves nothing behind.
- A failed open of an existing empty file keeps that file.